On Linux with the GTK/WebKitGTK backend, the first window takes noticeably longer than it should to reach the screen. Building the first web context also sets up WebKit's GL display, and today all of that happens before the window is even created, so the user looks at nothing in the meantime. The window should appear sooner, and the page's load time should be no worse.

At present, GtkBackend::create_window builds the WebContext first, when web_context_ is empty. The idea behind that was to have everything that does not need the window ready before it, so the web view could start loading at once. But WebKitGTK sets up its GL display when the first web context is made, even for pages it will not composite. That cost lands before create_toplevel, so it holds the window off the screen and does nothing for the page's load. My plan is to keep building the user content manager, the scripts from user_content(setup), before the window. Then I create the toplevel and hook up its destroy handler. Only after that do I build the web context, lazily as now, just before add_webview. That ordering puts the window on its way to the screen before the GL setup starts. I also update the comment on init_webview_runtime, since the profile folder is now made with the first window and not before it.

There are edge cases. If WebContext::create fails, the window already exists and its destroy handler is already connected, so the error now comes back after the toplevel is made. I need to check that the caller or the destroy path cleans the window up, and that forget copes with a host that has no web view. Later windows reuse web_context_ and behave as before. A test should check that the first window gets created even when context creation fails, and that the window shows up before the context exists. Timing notes belong in bench/README.md.